The declarations for the .bib reading helpers promise less, and sometimes other, than what the functions actually do. Callers cannot tell from them how author lists are split, which name shapes are understood ("Smith JA", "Ban {Ki-moon}"), how dates with extra pieces behave, that BibLaTeX-only types such as online are rejected, how container-title is mapped, or what happens to repeated author or date fields. The header should describe the real behaviour precisely. It should also keep the two long enum listings laid out as they are now, so the formatter does not reflow them.

The header declares the parsing and mapping helpers, but most of their comments are one-line sketches. parse_name_list says names are "joined at ' and ' (brace depth 0)". parse_person_name lists three input shapes. parse_partial_date gives one example. The two bibtex mapping functions say "ASCII case ignored", and add_bibtex_field summarises its work in a sentence. Anyone calling these, or writing tests for them, has to read the implementation to learn what actually happens. I want each comment to be a contract I can test against. Before I commit any wording, I'll re-check each claim in the source.

For name lists, the split is on "and" with white space on both sides, outside braces, so "{Barnes and Noble}" stays one name. Each piece goes through TeX conversion and parse_person_name, and pieces that are blank after conversion are dropped. The old phrasing reads as a literal single space on each side and says nothing about skipped empties. For a single name, the real rules are richer than three shapes. Commas outside braces give Family, Given and possibly several suffix parts. Without commas, a final braced group is the family name and what precedes it is the given name. Otherwise natural order is tried through parse_natural_name. Whatever that rejects is probably read as "Family Initials", or "Family Initials Suffix" as in "Hambrick GW Jr", and failing all of those the whole text becomes the family name. These fallbacks are what make PubMed-style names work, so they belong in the contract.

The date comment should say the text is split at "-" with pieces kept exactly as written. That means no normalisation: month stays "05". It should also say that anything beyond the third piece is ignored, since callers otherwise can't guess what "2024-05-01-x" yields.

For the mapping functions, "case ignored" hides two things. The name is lower-cased first, and that lower-cased form is what appears in the warning text and in an Unknown key. The type lookup accepts BibTeX names only, so BibLaTeX's online and thesis give nothing even though EntryType has those members. That surprise is worth stating. container-title depends on the entry type: JournalTitle for articles, Series for books and proceedings, BookTitle otherwise. I'll also name some fields that fall to Unknown (number, journaltitle, subtitle), because readers would otherwise assume they map.

add_bibtex_field depends on entry_type already being set, since the key mapping needs it, so I'll make that a precondition. It also keeps raw author, editor and date texts in `fields` alongside the parsed values, and a repeated field replaces the earlier parsed value rather than appending. While editing, I'll wrap FieldKind and EntryType in clang-format off/on. Their hand-packed rows would otherwise be reflowed, one per line, on the next format run.

No code outside this header has to change, but tests should pin each promise. Those cases are: "{Barnes and Noble}" staying one name; blank pieces between "and"s being skipped; "Ban {Ki-moon}", "Smith JA" and "Hambrick GW Jr" parsing as described; "Family, Given, Jr, III" keeping the extra suffix text; "2024-05" keeping month "05" with no day, with a fourth piece ignored; "Online" giving nothing with a lower-cased warning; container-title under article, book and misc; and a second author field replacing the first parsed list while both raw values stay in fields.